When a message's web view is turned into a PDF, the printer calls a helper named for Apple's NSView. On this Linux/Qt port, that name ties the code to macOS. The PDF output should come from a platform-layer view-to-PDF routine, with the same pagination choice and the same written-file check as today.

Right now WebViewPrinter::turnWebViewToPDF first checks estimatedPages against kMaxPrintedPages and notes "too many pages" when the count is over the limit. Otherwise it calls MoreUtils::renderNSViewToPDF with the view, m_.destinationPDF and choice.paginate. After that it lists the PDF only if QFileInfo finds a non-empty file. The problem is where the rendering lives: a general utilities grab-bag, under a name that belongs to another platform. The rest of the project is already moving platform code behind platform:: entry points. The page-layout default, for example, comes from platform::defaultPrintPageLayout.

I'll call platform::renderViewToPdf from a new ViewToPdf header and pass the same three arguments. The existing check still decides success: a PDF that is missing or empty makes the message fail. A test should pin down three cases. A paginated and an unpaginated render both write a non-empty file that gets listed. A failed render leaves nothing listed. Any other MoreUtils callers probably still need a look.